Two data-module tests register observers whose callbacks capture local variables by reference. The data module keeps observers for the whole test run, so once those tests return, any later test that posts a record or moves the cursor calls into a stale stack frame. The result is undefined behaviour that can corrupt memory or produce flaky failures far from the test that caused it. The tests should go on checking the same notifications but stay well-defined no matter which tests run afterwards or in what order.

In PostsMarkTheProjectAndResults and DataControlsAndTheCurrentCaseDisplay, `dm.addObserver` is given a lambda that captures `seen` (and `moves` in the second test) by reference. `DM()` probably returns a long-lived singleton, and I am not aware of any way to remove an observer, so the lambda stays registered after the test body ends. Later tests such as FilteredCountKeepsTheCallersCountingMode or ImageFieldsAreToldFromDocuments navigate or post, which fires every stored observer. Each one then writes through a reference into a frame that no longer exists.

Adding an unregister call to the data module would be the tidier fix, but it reaches past the tests and changes the module's API. A fixture that clears observers in TearDown has the same problem. The least invasive fix is to keep the observer's state on the heap and have the lambda hold it through a `std::shared_ptr` captured by value. The stored closure then keeps the state alive on its own, and later notifications update an orphaned counter that nothing reads, which is harmless. The first test only needs a `shared_ptr<unsigned>`. The second needs both a bitmask and a move count, so I use a small struct. I also bind const references `moves` and `seen` to its fields, so the existing EXPECT_EQ and EXPECT_TRUE lines read the same as before. I add `<memory>` for `make_shared`.

The assertions do not change. The first test still checks that `DataPosted` is seen after PostRecord. The second still checks that the first GoToRecord produces exactly one position-change notification. What the fix has to guarantee is that no captured state depends on the test's stack frame.